The January run of ExecucaoSagres only stamps register rows that have no DT_INSERIR or are dated before February. Rows registered in a later month keep their date. January should stamp every row of the five registers as registered on 1 January.

Today carimbaJaneiro updates DESDIS, RECDIS, DESCON, VINCODIGO and CONPLA_QORN in one transaction. It only sets DT_INSERIR to the year's first day where the date is null or earlier than 1 February. Rows dated in a later month, such as March or May, keep their date. So the first file of a January run does not see those rows as registered at the start of the year. The wanted behaviour is that every row is stamped. The simplest way is to drop the WHERE clause and the second parameter, so the update sets the date unconditionally. The single transaction stays, so the five tables still change together or not at all. A January run repeated later in the year will now restamp rows registered in later months. That is the accepted consequence of stamping everything.

Other things follow. The function's comment and the header's step 2 description need rewording to say every row is stamped. The January test should drop the cases for dates before February and for an earlier year, since the condition no longer exists. It should pin down that no row is left unstamped when the first file runs. It should also check that none remain unstamped after the cancel.